The viewer cannot open CIF crystal structure files today. The "Input Format" list and the kivoa-info tool offer only XYZ, VASP, PDB and XDATCAR. Crystallographers keep most of their structures as CIF, so they must convert them elsewhere first. We want *.cif files to open like the other formats. They should be selectable as "cif" in kivoa-info, which should also let the user pick one data block of a multi-block file. Disordered structures should not show false bonds between the alternative positions of one partially occupied site. The atoms' occupancies should be kept and reported.

The model knows seven structure formats, from INPUT_FILE_TYPE_XYZ to INPUT_FILE_TYPE_XDATCAR, and each readable format has a handler member that Handler(file_format) returns. The header comment still says the combo rows 0 to 2 are the first three formats, although the format table now drives that list. Bonding goes through Bonded and SearchPairs. Both reject dummy atoms and pairs of different conformers through OtherConformer on v_atom_altloc, then test BondLimit and MIN_BOND_DISTANCE_2. Nothing in the model knows about occupancy, so a CIF with a split site would get its two half-occupied copies bonded to each other.

To add CIF, I plan a new constant INPUT_FILE_TYPE_CIF = 7, a CCif cif member next to vasp and pdb, a case in Handler, and an entry in the format table. The block the user asks for has to be known before the read, so the tool sets cif.block_wanted on the member directly. The same goes for reporting block_name, symmetry_source and u_operations afterwards. For disorder, CIF disorder groups can ride on the existing altloc path. Occupancy needs its own per-atom vector, v_atom_occupancy, left empty when the file gives none, with OccupancyOf defaulting to 1.0. I am folding both exclusions into one Apart(i, j, d2) predicate that Bonded and SearchPairs share. That keeps the cell search and the pair search in agreement, which a second copy of the conformer check would not. Apart needs d2 because the occupancy rule is distance-based. Two atoms that are both below full occupancy and closer than MIN_PARTIAL_BOND_SHARE (0.65) of their radii's sum are treated as alternatives. Real short bonds such as X–H or triple bonds should stay above that share. Partially occupied atoms farther apart still bond normally, and a fully occupied neighbour is never affected.

The occupancy vector has to follow every atom edit the way v_atom_altloc does. SEdit gains occupancy_before, which DeleteAtomIndex records. RemoveAtom erases the entry when one exists, and InsertAtom re-inserts it when the vector is non-empty, so undo restores the value. How the reader fills v_atom_occupancy and how the model takes it over after a read still needs a look. So does whether saves of a CIF avoid overwriting the source, since the symmetry would be lost.

Tests should pin down the following. A site split into two half-occupied atoms a fraction of an ångström apart yields no bond between them but keeps bonds to its neighbours. Two full-occupancy atoms at the same short distance behave as before. The cell search and the pair search give the same bond count on such a file. Deleting a partially occupied atom and undoing the deletion restores its occupancy. kivoa-info reports the block and occupancies for a CIF and honours --block.